When an RTF document with numbered or bulleted lists is opened, the list labels ("1.", "a)", "•" and so on) come out wrong or missing. Word-style list tables and overrides are ignored, as is the older per-paragraph paragraph-numbering form. Documents that wrap content in a Unicode/ANSI alternative pair need only the Unicode side read. Footnote and page-number reference characters also lack their numbering styles. Lists should read back with their labels and the right text after them. Hostile input must not break this: huge start values, level indices the list lacks, and overlong label text should all be bounded.

Today `lookupWord` builds one static table of control words. Every list-related construct is either absent from it or listed among the skipped destinations: `pn`, `pntxta`, `pntxtb`, `listtable` and `listoverridetable` all map to the skip path. So the reader throws away the list definitions and the old-style `\pn` numbering, and it never learns what a paragraph's `\ls`/`\ilvl` refer to. `\listtext` and `\pntext` have no entry either. As far as I can tell their text is then handled like any other group, but I still need to confirm that. Either way, the reader has nothing to build labels from.

The fix starts here, because the reader dispatches on `WordEntry` ids. I'm adding plain ids for the list table and its levels (`list`, `listid`, `listlevel`, `leveltext`, `levelnfc`, `levelstartat`, `levelfollow`, `levelnorestart`, `levellegal`), for the override table (`listoverride`, `lfolevel`, `listoverridestartat`), and for paragraph references (`ls`, `ilvl`). `levelnfcn` shares `LevelNfc`, and `pntext` shares `ListText` with `listtext`, since both carry the paragraph's own rendered label. The five old skip entries come out of the destination list so that they reach their new handlers.

For `\pn` I'm mapping the numbering-style words to a `PnStyle` entry. The entry's payload uses the same numbers as `\levelnfc`: decimal 0, upper roman 1, lower roman 2, upper letter 3, lower letter 4. That way one formatter can serve both list schemes. `pncard`, `pnord` and `pnordt` fall back to 0, because I don't plan to spell numbers out. The `pnlvlbody`/`pnlvlblt`/`pnlvlcont` words become `PnKind` entries carrying `kPnBody`, `kPnBullet` and `kPnContinue`, which the `PnDef` level field also uses. The footnote styles `ftnnar`..`ftnnalc` go into a separate `FtnStyle` id on the same 0–4 scale, alongside `chftn`, `ftnstart` and `chpgn`. I'm putting the payload in the existing char16_t slot of `WordEntry` rather than minting one id per style. That matches how the `Char` entries already carry their code point.

`\upr` and `\ud` get ids too. The reader opens every child of an `\upr` group as Skip, and only the child whose first word is `\ud` takes back its parent's destination. Elsewhere, a starred word still skips its group. The exception is in Text destinations, where `\*\pn`, `\*\listtable`, `\*\listoverridetable` and `\*\fldrslt` are let through. Without that, starring `\listtable` and `\listoverridetable` would undo taking them off the skip list. Inside level text and `\pn` text, `\u` is handled: a negative value has 65536 added, and only values from 1 to 0xFFFF are kept.

Edge cases live mostly in the reader, but the ids have to allow them. `\levelstartat` can be huge, so the start is held to 32767. A paragraph's `\ilvl` can name a level the list doesn't define, and then it gets no label. `\ls` can be negative or unknown. Level text can be arbitrarily long, so the label is cut to 64 characters. The first character of `\leveltext` is its length, and the characters 0–8 stand for level numbers. That's why bytes and `\u` values are kept raw before decoding.

The malformed-input test should pin these limits together. It defines a list with `\levelstartat99999999999` and a second list whose level text is 1000 'x's. It then uses `\ls1` across two paragraphs, then `\ilvl99`, then `\ls-3`, then `\ls2`. The expected output is "32767." and "32768." with tab followers, no label for the missing level or the bad override, and exactly 64 x's before the tab.